The hostile-file tests only ever write files declared as UTF-8, so nothing checks how the object-file reader handles the other encodings it accepts once a file is as large as allowed. The reader is about to turn every file into UTF-8 before parsing. That matters most where the conversion grows the text or must check each byte. The suite should also cover, at the 64 MB size, ISO-8859-1, UTF-16 in both byte orders (with and without a byte-order mark) and US-ASCII, plus a file that names an encoding the reader does not accept.

Today `HostileFile` builds every hostile case as a UTF-8 `QByteArray`. It starts from a fixed header that declares `encoding="UTF-8"`, fills a budget of 64 MB less 4096 bytes with repeated units, and keeps the count of items below `kXmlMaxItems` less the 16 of the frame. `kHostileNames` gives each kind of `THostile` its name. The final switch lists the kinds and ends with a `kHostileCount` case that does nothing.

The reader's input path is changing. It now takes the file's bytes to UTF-8 in place, or through one conversion that lets the original go. It then parses from a buffer in pieces and refuses a document whose declared encoding the parser could not read. So the cost now depends on the source encoding, and every hostile case here is UTF-8, the cheapest path. I want each accepted encoding at its worst. ISO-8859-1 filled with U+00E9 doubles in size, since each byte becomes two in UTF-8. UTF-16 filled with U+20AC grows by half, two bytes to three. US-ASCII of plain 'a' is checked byte by byte. A file naming SCSU exercises the refusal path at full size.

The existing builder appends UTF-8 bytes directly, so it cannot produce UTF-16. Rather than bend it, I add a small separate builder. It writes the whole document as a `QString` with one huge attribute value and sizes it so the file is exactly 64 MB: the unit count is 64 MB divided by the byte width, less the head and tail. Then it either calls `toLatin1` or swaps each unit to the chosen byte order with `qToLittleEndian`/`qToBigEndian`, which is why `QtEndian` is needed. Little-endian gets a byte-order mark, and that mark is counted in the head's size. Big-endian goes without one, so the reader has to detect it from the bytes alone. `HostileFile` sends the five new kinds to this builder in a switch before the shared budget code. The old builder's switch now ends in `default` rather than listing `kHostileCount`, so the compiler does not complain about the new enumerators going unhandled there. The names array gains five entries in the same order.

There are edge cases to watch. `toLatin1` is only correct because every character in the file, U+00E9 included, fits in one byte. The SCSU file's content is plain ASCII, so only the declared name can make the reader refuse it.

A test over these kinds should probably check three things. The four accepted encodings read without a fault, held in memory close to once the file's size even when conversion grows it. The SCSU file is refused with a reason rather than read as UTF-8. And the UTF-16 cases are decoded correctly both with and without the mark, so that the check on the declaration's encoding does not fire for a file the reader already converted. I should look at how the reader detects byte order before settling the exact expectations.